When the scenario server answers a download with a failure status, the engine treats it like any failed load: the caller carries on as if nothing happened. The wanted behaviour is that such an answer ends the game through the normal closing sequence. Loading a saved game must not go on with a scenario that never arrived.

Today `NMHTTP1Failure` only sets `DownloadFailed`. `LoadScenario` clears that flag before `NMHTTP1->Get` and returns 1 when the fetch failed or the flag was set. The failure status is therefore folded into an ordinary failed load. I want the handler itself to call `RunEnding`, so the game closes the moment the server reports failure. That keeps the decision in the one place that knows about it, rather than making every caller of `LoadScenario` tell a failure status apart from a missing file and end the game itself. With the handler doing the work, the flag and its member in the form have no purpose left, so both go. `LoadScenario` then returns 1 on `!fetched` alone. I am probably relying on `Get` reporting false after a failure status, and that still needs a look.

The closing sequence runs inside `Get`'s callback while `DownloadInProgress` is still true. The flag is only cleared after `Get` returns, and the exception path clears it and rethrows as before. `LoadGame` must stop after `LoadScenario` once the ending has been requested, rather than recursing into pass 1. A test should check three things: a failure status runs the closing sequence, `LoadScenario` returns 1 with nothing loaded, and a saved-game load stops there.